The simulated radio has no way to model a bad memory cell. Any byte that reaches it, through a bulk chunk or a WRITE command, is stored exactly as sent. That means the tool's verification and error-reporting paths cannot be exercised against a radio that silently keeps the wrong value. I want a fault that names particular addresses, so that every write to those addresses lands inverted and every other address is unaffected. Reads should then return what was actually kept. It should be settable both from tests and from the simulator's command line.

Today bulk chunks and WRITE commands reach memory in two places, and both assign directly into memory_. In takeChunkDigit, each decoded chunk byte goes into memory_ unless keptFromBulk says the address is preserved. In apply, each WRITE data byte goes into memory_ if the address is below kMemorySize. Reads serve memory_ as it stands, so the simplest faithful model is to corrupt the byte on its way in rather than on the way out. A read then reports exactly what a bad cell would hold. I route both write paths through one private store(address, byte) that looks the address up in faults_.corruptAddresses and stores ~byte on a hit. That keeps the fault in one spot. Bytes that keptFromBulk protects are never passed to store, so they stay untouched. setHalfByte edits memory_ directly, and I leave it alone.

The fault list is a small vector, so a linear std::find per byte is fine. I also tidy one thing while here. PtyRadio currently reaches into the radio's received() size and calls clearRecords past a threshold. I move that rule into the radio as boundRecords, clearing above the same 100000 limit, so the line code just asks the radio to keep itself bounded. The simulator's command line then needs to parse addresses, hex after 0x or decimal, below kMemorySize, and fill the new field.

The test should take a full bulk image plus a WRITE that straddles a corrupt address. It should check that only the listed addresses come out inverted, including one inside the bulk range and one hit by a WRITE. It should also check that bytes kept from the bulk stay zero. Finally, a later small WRITE to a bad byte followed by a READ should return the inverted value.